When a postseason game is imported from a manager whose copy of the league has a home park with a different capacity, the import does not report that the copy's park differs. Regular-season games already catch this through attendance. In the postseason the crowd shows up only in the home side's playoff money. I want such a copy refused with the usual "team park" out-of-step notice, and nothing in the league changed, so the manager knows to update his copy and replay.

For regular-season games, JudgedGame checks the attendance the file adds against the crowds the league's park can draw, and returns OutOfStep with TeamPark when it does not fit. For the postseason there is no such check, because the crowd does not appear in attendance. It appears only in the home team's PlayoffRevenue. That revenue is the booked revenue plus one of kPlayoffDraws playoff shares, plus the gate, and GateOf rounds the ticket price times the crowd. So I need to ask two things. Can any share plus the gate of a crowd this park draws, between PostseasonCrowd(capacity, kPostseasonCrowdDraws) and PostseasonCrowd(capacity, 1), give the file's money? If not, can some crowd from 0 to kMaxParkCapacity do it? Only "no for this park, yes for some park" means the park differs. Money that no crowd explains is left to the checks that come later.

Trying every crowd up to kMaxParkCapacity for each draw would be wasteful. Instead I divide the leftover gate by the price and try that crowd and one fan either side, clamped to the range, because rounding can shift it by one. A zero price makes every crowd give the same gate, so I just start from the least crowd. The gate is at the copy's ticket price, so in JudgedGame I put the file's TicketPrice on a copy of the league record before asking. Tests should cover these cases: a full park and the least crowd pass; one fan over capacity, one fan under the least crowd, a crowd of zero and the largest park's full crowd all count as another park; and one fan more than the largest park holds does not. An import test with capacities kMaxParkCapacity and 0 should check the notice and that the league files are unchanged.